The JPEG decoder's handling of EXIF orientation (mirror, flip, quarter turn) is harder to follow than it needs to be. The three settings sit in their own small structure nested inside the decoding target, and the row where a band lands is worked out in two places: once when rows are decoded and again when a band is turned. I want this code tidied so each placement is computed once and the orientation reads directly off the target. Decoded pictures must stay pixel-for-pixel the same for every orientation and every picture height.

Today `Target` carries the output buffer, its stride, the stored width and height, and an `Orientation` member holding `mirror`, `flip` and `rotate`. Every use spells out `to.turn.flip` and similar. `decodeRows` works out `y0` and `dy` for each band through `firstRow`. For turned pictures it then hands the stored row index `first` to `turnBand`, which calls `firstRow` again to get the same `y0`. `turnBand` also points `out` at `height - 1 - y0` inside the destination row and writes through `out[-i * dy]`, so the offset is split between the pointer and a negative index.

None of this is wrong. It just makes the reader track a separate type and a helper to understand one mapping. The orientation is never passed around apart from `Target`, so the nesting buys nothing. I will put the three booleans straight on `Target`, keeping the comment that they apply in that order, as Qt's reader applies them. I will drop `firstRow` and compute `y0` inline in `decodeRows`, where it is already needed to place rows for the unturned case.

`decodeRows` then passes that `y0` to `turnBand` in place of `first`, so the value is computed once per band. I could keep `first` as the argument and recompute `y0` inside `turnBand`, but that keeps the duplication I want gone. Inside `turnBand` I will keep `out` at the start of destination row `x` (or `width - 1 - x` when mirrored) and index it with `height - 1 - y0 - i * dy`. I need to check that this equals the old address. The old one was `out + height - 1 - y0` offset by `-i * dy`, which is the same sum. The new index is also never negative. With flip, `y0` is `height - 1 - first`, so the index is `first + i`. Without flip it is `height - 1 - first - i`, and that stays at least zero because `first + i` never exceeds `height - 1`. That holds because `wanted` is clamped by `std::min(kBandRows, to.height - first)`. The comment on `turnBand` should now describe its input as the landing row `y0` rather than a stored row.

`std::async` still copies `Target` by value along with `y0` and `wanted`, so the worker does not depend on anything in `decodeRows` changing afterwards. The double-buffered `bands` and the wait before reusing a buffer are unaffected.

In `decodeWith`, the `Orientation` local goes away. Only `rotate` is needed early, to size the image with swapped dimensions and to decide whether to allocate `bands`. So I will read that one flag first and fold the choice of `QSize` into a single `allocateRgb32` call. Mirror and flip are read from `orientation` where `Target` is built. I should search the project for any other use of `Orientation` or `turn.`, since renaming the struct away would break them. I expect none, but it needs a look.

Because this is meant to change no output, the test should pin the picture down. Decode one asymmetric JPEG under all eight transformation combinations and compare each result to the same file decoded with Qt's own reader applying that transformation. Use a height that is not a multiple of `kBandRows`, so the short last band is exercised both with and without `flip` while turned, and a height spanning at least four bands, so both halves of `bands` get reused.